The FRD reader drops much of what CalculiX result files state. Each element record's group and material numbers are lost, and so are the material names. Per-step facts are gone too: analysis type and text, value text, set number, step and increment, mode, nodal diameter, and generalised mass and stiffness. Component names are guessed from the component count instead of taken from the file. Result blocks written only for a node set read as zeros. Steps are always ordered by time, and modal results cannot be animated by mode number.

The reader should expose all of this. It should show missing values as NaN by default, with a switch to read them as 0. Users should be able to choose file order for the steps and a mode-number time axis, so that modal and cyclic-symmetry results can be inspected properly in ParaView.

Right now `name_components` guesses component names only from the component count. It gives X/Y/Z to three components and the FRD symmetric-tensor order to six, and leaves anything else unnamed. That is wrong whenever a three- or six-component block is not a plain vector or tensor, and it loses names the file actually writes. kovan already knows the per-array component names, so I'll ask it with `kovan_array_component_name` for each component. That means passing the document, step and array index down from `AddStepArrays`. Where the call fails I leave the name unset instead of falling back to a guess.

For per-step metadata, `kovan_step_info_at` returns a struct with a flags word saying which facts the file stated. I only want to emit what is stated, so each flagged integer goes through a small lambda that checks its flag. The doubles check their flags too, but inline. `ANALYSIS` is written only when it is non-negative, and `ANALYSIS_TEXT` only when it is non-empty. `VALUE_TEXT` and `FILE_INDEX` are always written. These go into the output's field data next to the existing TIME and STEP. The mesh gets `GROUP` and `MATERIAL` cell arrays as zero-copy int32 views, like `ELEMENT_ID`. That needs a `view_int32s` helper in the arrays file and a vtkTypeInt32Array include. Material names become two parallel field arrays, numbers and names, filled in the same loop. An entry kovan refuses is skipped in both arrays so they stay the same length.

Two new reader properties map to kovan open flags: `MissingAsNaN`, default 1, and `FileOrder`, default 0. Both change what the document contains, so the cache check has to include them. I'll keep an `OpenedFlags` field and fold path, wedge order and flags into one `same_reading` condition. That condition decides whether the cached document is still good, and also whether the incremental `kovan_reopen` path is allowed. Reopening a document opened with different flags would silently keep the old behaviour, so a flag change must force a full `kovan_open_ex`. The flags also go into `kovan_open_options` in place of the hard-coded 0.

For the mode time axis I collect each step's mode at open time into `StepModes`, with NaN where the step states no mode. `frd_time_values` takes that vector and a new `FRD_TIME_MODE`. If the modes strictly increase, as in one modal analysis, the modes are used through the step-time path. Otherwise the indices are used, which covers cyclic models where modes repeat per nodal diameter. A NaN mode should break strict increase, so mixed files probably fall back to indices. I still need to confirm how `increase_strictly` handles NaN. The header's clamp has to extend to `TIME_MODE_MODE`, and `StepModes` must be cleared wherever `StepTimes` is.

Edge cases to watch:
- A file with no materials should still get both material field arrays, empty.
- A step info query that fails should add nothing to field data.
- `PrintSelf` should list the new properties.

Tests should cover:
- A modal file reports mode numbers as time values under the mode setting.
- A cyclic file falls back to indices.
- Toggling `MissingAsNaN` actually reopens, and a node-set result shows NaN versus 0.
- `FileOrder` changes step order.
- `GROUP` and `MATERIAL` match the element records.
- The material arrays have equal length.
- Field data carries only the facts the file states.
- Component names come from the file.